The `--threads` help says that without the option the filters use all cores, or one per core. Under taskset or in a container that limits CPUs, that reads wrong. Both the short and the long help should say the default is one thread per core the process may run on.

Today the `--threads` entry in `Options` has a short line reading "default: all cores" and a long text saying "without it, one per core". Both suggest the machine's full core count. A user who pins the process with taskset, or runs it in a container with a CPU limit, would expect fewer threads and get no hint from the help. I probably want the default to count only the cores the process may run on. Before I change the text I have to check how `CheckThreads` and the render set up the default count, so the wording matches what happens. I keep the promise that the file is the same for any N, because that does not depend on the count.

The new short line is longer, so I break it with "\n" like the other entries that wrap, such as the `--device` one. In the long text I name taskset and containers as the examples, and I leave the 1 to 256 range as it is. Any test or stored help output that quotes these strings has to be updated, and that still needs a look. A test should pin down the new wording and the line breaks. If it is practical, it should also check that the default count follows the allowed CPU set rather than the total core count.